Tests that stand in for a killed staged write fabricate temporaries by hand, using names like ".~earlier.txt.abcdef". Those names no longer match what a real killed write leaves. The tests need leftovers made the way a killed write actually makes them, so the cleanup is still exercised on genuine temporaries.

Today the staged-file test writes two files with std::ofstream, ".~earlier.txt.abcdef" and ".~.~earlier.txt.abcdef.ghijkl". These are meant to be what a killed staged write leaves: its own temporary, plus the temporary of the writer that filled it. The names are guesses at the naming scheme. The related tests elsewhere now treat such hand-named files as files the user keeps, not as temporaries. So the guessed names may no longer be recognised as leftovers, and the test would pass or fail for the wrong reason.

I'll switch to the shared helper kelmo_test::temporaryOfAKilledWrite from support/KilledWrite.h. It produces a temporary the way a real write would, then stops, and returns its path, or an empty string on failure. I call it once for the target earlier.txt. I call it again on the path it returned, which gives the nested writer's temporary. Both calls are asserted non-empty so setup failures show up clearly. The later expectations still need a look to confirm they don't depend on the old fixed names.